Particle systems whose description asks for additive blending, such as the goal stars, draw with normal blending today. A particle covers whatever lies under it instead of adding its light to it. Additive particles should brighten the background they fall on, while ordinary particles keep covering it. The graphics context's draw mode must come back unchanged after a system draws, so later drawing is unaffected.

Right now TCParticleSystem::Draw saves the context's colorize flag, fast-stretch flag and colour. It tints each particle and always draws it through the stretching DrawImage into a destination rect. The draw mode is never touched, so the Additive flag in the description has no effect. The fix is to save the draw mode along with the rest and to choose DRAWMODE_ADDITIVE or DRAWMODE_NORMAL from desc_.flags. The mode then has to be put back after the loop, next to the other restores. The catch is that the stretch path does not honour the additive mode. Only the blit honours it. So when a particle's scale is exactly 1.0 I blit it at its rounded top-left instead of stretching it, and scaled particles still go through the stretch.

That leaves scaled additive particles drawing normally. That is worth keeping in mind, and the stretch path probably still needs a look. The test should draw an unscaled blue particle over a red fill. Under normal blending the red there must go to zero, and under additive it must stay at 200. Blue should be high in both cases. The test should also check that the context's mode is DRAWMODE_NORMAL again afterwards.